The index store's public interface mixes what production code needs with test-only machinery. Install hooks, forced rebuilds, build-generation and running-job counters, pragma reads, name-order readiness and the fast-candidate lookup all sit beside bootstrap, search and the write calls. Readiness is spread over separate boolean queries. I want callers to read the store's state as one small snapshot: cache ready, search indexes complete, and whether the store is read-only. The test-only controls should be reachable only from tests. That keeps the real API small and stops application code from depending on test hooks. The search-cache load tests must keep checking exactly what they check today.

Today the search-cache load tests build an IndexStore directly and call several of its members. They use isSearchCacheReady and isSearchIndexesComplete to see readiness. They use setBeforeIndexInstallHook to intercept a build just before it installs, rebuildSearchCache to force a rebuild, and indexBuildGeneration and runningBackgroundJobs to see which build is live. They use fastCandidateItems to check that stale positions are skipped. All of these are public members of the store, so any production caller could reach a hook or force a rebuild. The readiness checks are also separate calls that each answer one question.

On the production side, the header gains a Status struct with cacheReady, searchIndexesComplete and readOnly. The plain store exposes status() as ordinary API; the writes test still reads a plain IndexStore through status().cacheReady. The test-only members go behind a probe, and the header includes IndexStoreProbe.h for it. The probe is probably a friend or thin accessor over the store's internals, but I still need to check how it is declared.

In the tests, each store becomes test::ProbedStore, and every introspection or hook call goes through store.probe(). I keep bootstrap, indexedCount, search and removePathPrefixes on the store itself because they are real API. Since test::advanceAsleep, settle and bootstrapToComplete still take the store, ProbedStore probably derives from IndexStore or converts to it. I should confirm that those helpers accept it. Readiness polls become status().cacheReady and status().searchIndexesComplete.

The other route would be to keep the separate boolean getters and just mark the hooks as test-only in comments. That leaves the hooks callable from anywhere, and it leaves each readiness question as its own call. A single Status value gives callers one read. The readOnly field also gives a read-only store a place to report itself without another getter. Putting the test machinery in its own type makes the split hold, not merely describe it.

There are a few details to watch. status() is polled inside eventually loops, so it has to be cheap and safe to call while background jobs run. Hooks installed through the probe must still fire on the background thread before the install, as the superseded-build test relies on. In that test the hook calls probe().rebuildSearchCache() from inside the first build. It also calls removePathPrefixes from the hook in the stale-positions test, so reentry through the probe must behave exactly as the direct calls did. The empty-index test still expects generation 1 with no job left running. The header comment about static read-only searches running on the caller's thread also goes, and I should check that it no longer describes anything in the header.

The tests should pin down the same behaviour as before, with only the access path changed. An empty index is complete at once with no build. A build is not complete at 89ms after the install and completes once the clock reaches 90ms. A superseded build never marks the new indexes complete, leaves exactly one job waiting and bumps the generation by one. A rebuild inside the delay cancels the old build, so there is a single install. A rebuild of an emptied list is complete and ready at once. A removal made before the install leaves no fast candidates for "zeta", while "alpha-7" is still found. The other test files need the same switch to ProbedStore and status().